The progress window always shows English text. Its default label and title are fixed literals, and the strings callers pass to Begin for the label and bar caption go on screen untranslated. The window should use the application's translations, like the rest of the GUI is starting to, so that non-English users see localized progress text.

Right now ProgressWindow builds its label with QStringLiteral("Downloading...") and its title with QStringLiteral("Progress"). Begin converts the std::string text and bar_text with QString::fromStdString, and that text goes straight into the label, the bar format and the bar's accessible name. None of these go through translation. Other dialogs are moving to tr() for their own literals and to a shared Translated helper from widgets/translated.h for strings that come from non-Qt code. This window should follow the same pattern.

The two constructor literals become tr() calls. That assumes ProgressWindow has the class context tr needs; as a QDialog subclass it probably does, but I should check the header for Q_OBJECT. Begin's strings arrive at runtime from callers, so tr() on a literal cannot cover them. They go through Translated instead, and the header needs including. The bar format and accessible name both keep using the one translated name. The callers' message texts probably need to be in the translation catalog, which needs a look. A test should check that Begin's text and bar format stay unchanged when no translation is loaded.